The searches table in the SearchJourney umlaut and capitals test is not aligned the way the project's formatter lays it out: the gap before the third column is wider than needed. The table should match formatter output so format checks stay clean and diffs stay quiet.

The searches array pairs each query text, such as "über", "MÜLLER", "büro" or "strasse", with the client names it should find, packed three entries per row. Between the second and third column every row carries four more spaces than the widest second-column entry needs. That is probably hand alignment or an older formatter run. The multi-byte umlaut characters may also have thrown off the column widths. Either way, running the formatter would rewrite these rows, so the file is not in its canonical form.

I will only narrow that gap to match formatter output. The strings, the expected Names values, their order and the loop with SCOPED_TRACE all stay the same, so the test checks exactly what it did before. I will not split the table into one entry per line. That is a bigger layout change than needed and would make the table harder to scan. No new test is needed. The existing parameterised test should behave the same on every database, and the formatter should leave the file untouched afterwards.